The problem kind for "this image file was made by another tool" has an awkward, unclear name, `kOtherToolsImage`. It should get a clearer name that is used the same way everywhere it appears. Refusal behaviour, exit codes and messages must not change. Nearby formatting drift should be tidied too.

Right now `ImageOverOtherFile` builds its problem with `base::ProblemKind::kOtherToolsImage`, and it records the creator in `OtherFile` and the target name in `Medium`. `RunTool` tests the error kind against that same enumerator so it can print through `PrintOtherToolsImage` and return `kExitRefused`. `RefusalText` has a case for it that produces the "made by another tool" message. I'm renaming the enumerator to `kForeignImage`, and that rename has to reach every one of those places together, or the build breaks. I'm leaving `PrintOtherToolsImage` and the `OtherFile` field as they are, to keep this a rename of the kind only. The enum declaration itself needs updating as well, and I still have to search for any other users.

At the same time I'm re-indenting the continuation lines of the verbose `DescribeRun` call so they line up. I'm also collapsing the `TrimmedSamples` ternary in `NoteWhatTrimmingWouldDo`. Neither of these changes behaviour. A test should check that writing over a foreign tool's image is still refused with `kExitRefused`, and that the message still names the creator.